When a print from the print set-up window goes to a paused queue, the service carries out the release of the held job at once. Its answer can still come after our time limit, or never. Today that case can be treated as a failed print: the job may be cancelled behind the user's back, or a "Printer error" box with Abort/Retry/Ignore may appear, even though the job is sitting in the queue and will print. Once the release has gone out, the job should be the service's. It should be left alone and print exactly once when the queue resumes. The user should hear nothing unless we genuinely cannot tell where the job stands, and then only that it may have been printed and can be checked in the print queue.

The print path holds a job, sends Release-Job, and waits a bounded time for the answer. The neighbouring tests already cover a job closed while it is handed over and a job with no answer that must never be left held. They check that nothing stays held and that the withdrawal bookkeeping in printservice::jobsToWithdraw drains. What they do not cover is a Release-Job that the service has already acted on but whose answer is late or lost. From the program's side that looks like a timeout. The natural reaction, which probably happens now, is to count the job as something to withdraw and send Cancel-Job, or to report a printer error. On a paused queue that is wrong, because the job is pending behind others and the user's print would be lost.

The rule I want is simple. Once Release-Job has been sent, the job belongs to the service. The program may look the job up with Get-Job-Attributes to learn its state, but it must not cancel it. If the lookup shows the job let go, pending or processing, it says nothing. If the lookup itself cannot be answered, it cannot know, so it tells the user plainly that the print may have been printed and points to the print queue. That message is informational, so it must not use the Abort/Retry/Ignore style, since retrying could print twice. If the window is closed while the answer is awaited, there is nobody to tell, and the job is still left alone. I prefer this to keeping the current "cancel on timeout" and merely hiding the box, because hiding the box would still destroy a print the service had accepted.

The production change itself lives in the print and withdrawal code, which still needs a careful look. In particular, whatever path adds a job to the withdraw list after a release timeout must skip jobs whose release went out. The later lookup also has to tolerate a Get-Job-Attributes that never answers.

For the test, I use the proxy behind the service so I can delay or drop the Release-Job answer and hold Get-Job-Attributes. I pause the queue with cupsdisable, and a small guard re-enables it on any exit so a failing row does not poison later tests. ShortLimits(1500, 1000) keeps the waits short. The late delay is 4000, well past the limit. A timer watches for the release to be seen and closes the window for the "window closed" row.

The rows pin four cases. First, late with the window closed. Second, late with the window open, after the limit. Third, lost with the lookup working. Fourth, lost with the lookup held, which is the only row expecting a message. After the release is seen once, I wait long enough for the late answer and any repeated lookups, then release everything the proxy holds. I then require jobsToWithdraw to return to its starting count.

Then I assert that no Cancel-Job reached the service and that the newest job is IPP_JSTATE_PENDING. The message count must be zero, or exactly one with "may have been printed" and "print queue" and no MbAbortRetryIgnore. I log the job id, state, cancel count and last message text so a failure explains itself. Finally I re-enable the queue and wait for the job to complete. I check that only one job exists, so it printed exactly once, and that Cancel-Job is still unseen after the queue moves on.